Symbol names in stack traces and exception class names are demangled by two separate local copies of the same `__cxa_demangle` helper, one in the symbolizer and one in the exception description code. If one copy is fixed and the other is not, the two outputs can drift apart. Demangling should live in one shared place that both use, with unchanged output.

Right now the symbolizer defines a file-local `demangled(const char*)`. It calls `abi::__cxa_demangle`, holds the result in a `unique_ptr` with `std::free` as the deleter, and falls back to the raw symbol when the status is non-zero or the result is null. `describeReturnAddress` uses it to format " name + 0xoffset". The exception description code has a nearly identical `typeName(const std::type_info&)`. I want one shared demangling helper in the core library, placed next to the other platform utilities. It will take a `const char*`, so callers pass `type->name()` themselves and the API does not need a `type_info` overload. The symbolizer then calls `core::demangledName(name)`. It no longer needs `<cxxabi.h>` or `<cstdlib>`. It probably still needs `<memory>` indirectly, which is worth a check.

The exception code keeps `<cxxabi.h>` because it still calls `abi::__cxa_current_exception_type()`. The fallback behaviour has to carry over exactly: a name that fails to demangle, such as a C symbol or a plain string, comes back unchanged, as Latin-1. A small test of the shared helper should check three cases: a mangled C++ name such as `_ZN3foo3barEv` becomes "foo::bar()", a plain name like "main" passes through unchanged, and an invalid mangled string returns the input unchanged.